The Find dialog can only search the editor's own text box, which it looks up by form and control name. Another program that wants to reuse the dialog for a text box of its own cannot do so. The dialog should search whichever text box it is given. If no text box has been given, a search should raise "Object variable not set" rather than quietly searching the editor.

Today searchAndSelect reaches the text box through a helper that asks the forms registry for "main_window" and pulls out its "text_frame" control by name. That ties the dialog to one program's form layout. The name-based lookups, Forms::named and Form::control, exist mainly to serve that helper, so they can probably go once it is gone. Rather than make the form and control names configurable, I'll have the editor hand the dialog a TextBox reference through a setter and keep a pointer to it. That is explicit, and it drops the name lookups. When no box has been set, a search raises err::ObjectNotSet, which matches the behaviour of the old lookup. The matching itself moves to Search::find in search.h. That covers the empty-string and startPos clamping rules that are now inline. The editor's setup has to call the new setter.

A test should build a separate form with its own text box, put some text in it, and check two things. First, that findNext raises ObjectNotSet before any box is handed over. Second, that after the box is handed over, findNext selects the right range in that box (start 23, length 4) and shows no message.